Writing a stylesheet back out forces every declaration's value to be split into tokens, even when nobody has looked at those tokens. The parse-plus-write path pays for tokenizing that is wasted whenever a value goes straight from input to output untouched. When a declaration's value was never read as tokens, the writer should reproduce it from its text with the same spelling. Values that were tokenized should keep serializing exactly as they do today, so output does not change.

Today AppendCssValue walks declaration->parts and, for each token, AppendCssValueToken switches on its type. Commas become ',', numbers are text plus arg, words and colour names are their text, url/rgb/rgba are wrapped, hash colours get '#', and unit types from CSS_VALUE_CM to CSS_VALUE_PX index a local unit table. Iterating parts is probably what makes the tokens exist at all, so a plain parse-and-write tokenizes every value just to print it.

I want parts to be able to keep its value text unread, and the writer to check that first: if parts.DeferredText() returns the text, AppendCssValueText writes it and returns before the loop. I won't copy the raw text blindly, because the token path normalizes. It joins tokens with one blank, and the writer should still treat deferred and tokenized values the same way. That formatting logic belongs next to the tokenizer, so I move the switch out into AppendCssValueTokenText, which takes type, text and arg. AppendCssValueToken becomes a thin wrapper, and the text writer can probably reuse the same per-token code. The container, the deferred text accessor and both new helpers live in other files.

Edge cases are the backslash hacks and trailing args kept as written, units, quoted words, url() and rgba(), and commas. Tests should write each form once through a value that was never read and once through a value whose tokens were forced, and check that the two strings match byte for byte. I'd also check that reading the tokens after a deferred write still works.